The processor model reads CPUID straight from the host through the global platform::Cpuid call. That applies to vendor detection, family/model/stepping, the feature words, the brand string and each vendor variant. So nothing in it can be run against a different CPUID source. It is impossible to test the decoding for an AMD, Intel, Cyrix or unknown vendor on a machine that isn't one. I want the whole processor model, and the gathering of facts built on it, to take the machine it should ask. The results on real hardware must stay the same.

Today every answer in the processor model comes from calling platform::Cpuid directly. DetectVendor reads leaf 0 for the vendor string. GetFamilyModelStepping decodes leaf 1 EAX. StandardFeatureFlags takes leaf 1 EDX. AmdFeatureFlags checks the top of the extended range before reading 0x80000001 EDX. The CProcessor constructor records maxStandardLeaf from leaf 0, and GetBrandString reads the three brand leaves. The AMD variant reads 0x80000005 and 0x80000006 in several places, and MeasureMHz goes through MeasureClockMHz. Because all of these call a free function on the host, the vendor-specific code paths run only on matching hardware, and the decoding can't be checked with fixed register values.

What's needed is a CPUID source that can be swapped. The header notes that nothing is cached and a fresh object is made for each use, so the natural place for it is the construction arguments. I'll pass a const platform::Machine& into the free functions and the feature-word constructors. CProcessor will keep a reference member, so every virtual method keeps asking the same machine without any signature change. The other option the code suggests is a global or static hook that replaces platform::Cpuid. I'm rejecting that because it hides the dependency, it leaks between tests, and it doesn't fit objects that are already short-lived and made per use. Holding a reference means the machine has to outlive the processor. I'll document that on CProcessor. GatherProcessorFacts is given the machine and creates the processor within one call, so it is fine there.

The constructors become explicit and take the machine first. CProcessor keeps its defaulted vendor code after the machine. CIntelProcessor, CCyrixProcessor and CAmdProcessor forward it, and CreateProcessor passes it to whichever variant it builds, including the default base case. The member is declared before maxStandardLeaf, so the initializer can use machine.Cpuid(0) in declaration order. The constructor parameter has the same name as the member. In the initializer list, machine.Cpuid(0) then refers to the parameter, and both name the same object, so there is no surprise. The direct include of platform/Cpuid.h in this file goes away, since the header brings in platform/Machine.h.

Beyond this file, GatherProcessorFacts takes a machine and threads it through DetectVendor, CreateProcessor, both feature words and GetFamilyModelStepping. The AMD file's helper L1TlbTexts gains a machine parameter, and its own calls switch to machine.Cpuid. MeasureClockMHz now receives the machine. Its own signature and the clock code still need a look. So do the Intel and Cyrix method bodies, the callers of GatherProcessorFacts, and any other code that still calls platform::Cpuid.

Behaviour must not move. The guards stay the same. VendorOther still yields -1 in all three signature fields and "N/D" for the brand. AmdFeatureFlags stays zero when leaf 0x80000000 reports less than 0x80000001. The brand string stays "N/A" unless that leaf's EAX is strictly above the base. AMD cache queries fall back to N/A below the relevant leaf, and GetGeneration still reads 0x80000001 unconditionally.

Tests should build a fake machine with fixed registers. One case per vendor string should confirm the detected code and label. Cases for the family, model and stepping bits, and for the feature words with and without the extended leaf, come next. Others should cover the brand string assembled across the three leaves and its N/A and N/D paths. The AMD cache and TLB texts need checks at and below each leaf threshold. A final case should confirm that a processor keeps querying the machine it was constructed with.